The check that drives the plug-in's editor (clicking a switch and dragging a knob, then confirming the host hears a clean begin/perform/end gesture) picks whichever on/off switch and continuous parameter come first by identifier. Those picks can be switches that also bypass the plug-in or rearrange the editor, which makes the check fragile and less representative. When the editor shows them, it should work the DC block or finisher switch and the first stage's input volume knob first. It should fall back to the current choice only when neither is shown.

Today `checkEditsFromTheEditor` opens the editor, confirms the view opened and that it offers an IParameterFinder, and then calls `firstShown` twice: once with `isOnOffSwitch` and once with `isContinuous`. `firstShown` walks `spots.byId` in identifier order and returns the first id whose expected parameter fits. So the choice depends on which ids the layout happens to place. The lowest-numbered switch could be one that bypasses the plug-in or changes what the editor shows. Clicking that mid-check could move other controls or change the processing path while I am recording host edits. That makes `checkGesture` results harder to trust.

I want a preference that the caller states without duplicating the fallback. The simplest route is a third parameter to `firstShown`: an `std::initializer_list<int>` of preferred ids, tried in order, each accepted if `spots.byId` contains it. Only if none is shown does the existing kind-based scan run. The alternative would be to reorder identifiers or hard-code the picks at the call site. The first would touch other code. The second would lose the fallback when the layout omits those controls. I name the ids as constants near the other tuning values: finisher 8, DC block 9, input volume 23. I list DC block before finisher for switches, and input volume alone for the knob. The call site gets a comment on why.

One edge case is that a preferred id is accepted on presence alone, without checking `fits`. That relies on ids 8 and 9 really being on/off switches and 23 being continuous in the expected-parameter table. I should confirm that against `expected`, or else run the preferred ids through `fits` too. If none of the preferred ids and no fitting id is shown, the function still returns an empty optional. The existing "layout has not placed them yet" path then handles it unchanged.

While here, I'm tidying the string building in `describe` and `checkGesture`. Currently they build temporaries with `+` on a ternary result and a `juce::String`. I'll use `append` calls instead. The output text stays the same: kind word, id, "=" plus the value at 3 decimals for performs, and the off-main-thread note. I'm also adding `<utility>` and `<map>` includes alongside `<initializer_list>`. The map include is probably for `byId`'s type, which is used directly now via `count`.

A test should pin down a few things. With an editor showing both DC block and finisher, the switch chosen is the DC block. With only the finisher shown, the finisher is chosen. With neither, the lowest fitting switch is chosen, as before. The knob should likewise resolve to input volume when it is shown. `describe` output should match the previous format exactly.